The LH5, LZH and LH5-expand entry points each put a wrapper around the state of one run on the heap, then work through that pointer. The big tables inside those states already sit on the heap, so the outer allocation adds nothing except an extra indirection. In the LH5 compressor, a bare state struct is also passed piecemeal to a separate parse function. I'd like each run's state to live for the call as a plain local object, with the LH5 encoder's parse kept together with the state it drives. The output and error behaviour must stay exactly the same.

Right now `Lh5Compress` calls `std::make_unique<Lh5CompressState>(e)` and hands `state->Finder` and `state->Blocks` to a free `Parse` function. That function does the lazy parse. At each position it compares the match found there with the one at the next position. It records either a literal or a length/position symbol, then sends the last block and flushes. The struct is only a holder for the two members, and its comment says it goes on the heap for the run. `LzhCompress`, `LzhExpand` and `Lh5Expand` do the same with `LzhState` and `Lh5ExpandState`. `Lh5ExpandState` already keeps its large buffers in `unique_ptr` arrays, with only small fields such as `SmallLengths` and the bit-buffer counters inline. `BlockWriter` reaches its frequency and code tables through `.get()` on owned pointers. So the outer heap allocation probably only moves a handful of pointers and counters off the stack. I still need to check `MatchFinder` and `LzhState`, to confirm none of them holds a large inline array that would make a stack instance risky.

For the LH5 compressor I'll go further than just dropping `make_unique`. I'll turn the holder into a small class that owns the finder and the block writer as private members, and make the parse its `Run` method. Then the parse no longer has to take two references to pieces of one object, and nothing outside can reach into the state halfway through a run. I considered keeping `Parse` as a free function over a stack struct, but that leaves the public-member struct with no reason to exist. The parse body itself stays as it is: the same `ClampFoundLen` calls, the same non-short-circuit `|` test, the same `(TextPos() - lastPos - 2) & kWindowMask` distance, and the same early return when `Start()` reports an empty source. I'll update the comments so they no longer say the state goes on the heap.

Exceptions still matter. The engine can throw when the output budget runs out, and the expander can throw on a bad decode table. With a local object, stack unwinding frees the owned tables just as the old `unique_ptr` did, so cleanup is unchanged. While I'm in these files I'll also rewrap the few overlong lines to the project's width. That is formatting only.

A test should show that compressed bytes for LH5 and LZH are identical to what the current code produces. That covers an empty input giving no output at all, short inputs below the minimum match, and highly repetitive data that exercises long matches. Round trips through both expanders should still reproduce the source and its checksum. The budget-exhausted path should still throw the same exception without leaking.